When Windows logs off or shuts down while the station window is open and keyboards are being updated, Windows ends the process soon after its session-end message is answered. The window does not handle that message today. Runs still in progress are probably never written to the results log as interrupted, and the program cannot report that it was ended this way. The wanted behaviour is that the end of a session does what closing the window does: cancel the runs and record them before the process goes. The program should also be able to tell that the session ended.

In StationWindow::HandleMessage, WM_CLOSE calls Close(). Close() cancels the runs, waits for the runner and destroys the window. WM_ENDSESSION has no case of its own and probably falls through to the default handling. Windows may end the process at any point once that message returns. So the shared scenario ClosingDuringRunsEndsThemAsInterrupted holds for the close box but is not assured for a log-off or shut-down. The fix belongs in the message handler itself. When wParam is true, the session really is ending, so I set a sessionEnded_ flag and call Close() before returning. When wParam is false, the end was cancelled, so nothing should happen. Waiting until the message loop ends would be too late. I expose the flag as SessionEnded(). The program code can then turn it into the Terminated stop for its exit code, which RunStationWindowProgram is being reworked to do through StationHost::Outcome.

For tests, the Win32 driver in this file sends WM_CLOSE on Close(). I give it a constructor argument, defaulting to false, that makes it send WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF instead. The constructor becomes explicit because it now takes one argument. Close() also returns early when the window is already gone. A second test runs the same shared scenario with a session end and expects SessionEnded() to be true. The existing close test gains the opposite check, that SessionEnded() is false. That pins down that a plain close is not mistaken for a session end.

One edge case the handler must respect is WM_ENDSESSION with wParam false, which should neither close the window nor set the flag. A test sending that message and checking that the window stays open could be added later. For now the two tests cover the real log-off path and the unchanged close path. The comment on the driver class should also mention the session end.